The fiscal code dialog (TfrmCodFisc) is still an empty placeholder that shows only a caption at a fixed size. Users need to type an Italian fiscal code into it and find out whether its check character is right, as the other validator dialogs will also let them do for their own values.

Right now TfrmCodFisc derives straight from Dialog, with a fixed 520×260 client size and a header comment saying its content arrives later. The IBAN, credit card and VAT dialogs are in the same state and share one shape: an instruction, one value box, a Controlla button and a Chiudi button. Rather than build that form four times, I'm moving it into a shared base, CheckDialog. Each validator then supplies a Design (class name, caption, instruction, picture, box name, max length, characters shown, typing rule) and overrides check().

For the fiscal code, the box takes at most FiscalCodeLength characters, shows all of them without scrolling, and upper-cases them as they are typed. check() calls CheckFiscalCode and returns FiscalCodeMessage as the Verdict. It keeps the dialog open only when the outcome is WrongLength, so the user can fix a short entry, and closes after any other outcome.

The base sizes the window from the box width but never below its minimum. The header must switch its base class and declare the override.

Tests should cover lower-case input ending up upper-case, and Verdict.staysOpen being true only for WrongLength.